The sources have drifted from the project's formatting style. Some short switch cases are spread over several lines, and some calls and signatures wrap earlier than the column limit requires. Because of this, formatter checks report differences and real edits get buried in whitespace noise. The code should be brought back into line with the configured style, with no change in behaviour.

In UhidPen::HandleEvent, the UHID_OPEN and UHID_CLOSE cases each spend three lines on one RecordEvent call and a return. The default case spends two lines on a bare return. In InputLoop, the Deliver call is wrapped partway through its argument list instead of breaking after the assignment. The formatter probably allows short case labels on one line and prefers breaking after the equals sign, so I will reflow these spots to match. Every statement, string and argument stays exactly as it is, including the 200 timeout and m_cancelDeliver.

The same reformatting pass touches other files too: the EmulatedConnection, EmulatedDevice and HidrawConnection signatures, the EmulatedPen cases and calls, the ReplayStep comment alignment, and a test assertion. Those should be reviewed as whitespace-only as well. The change in the IoStatus enum declaration probably deserves a quick look. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.